The declarations in the background-stage header, and many other headers and sources, have trailing comments padded by hand to arbitrary columns. Some use three spaces, some line up with far-off lines, and there is a stray double blank line before the stage-5 constants. The project's formatter disagrees with this layout, so a format check flags these files and any real edit nearby picks up unrelated whitespace churn. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

Right now the header's structs and extern declarations carry end-of-line comments that were aligned by eye. PromenadeBlock, PromenadeFlower and Stage3RoadPiece put three spaces before their comment. Stage3SceneryItem pushes its kind comment far right to match the column of its lampCountdown comment. The stage-3 float globals are aligned as one block even though gStage3TentCameraHeight, which has no comment, sits in the middle of them. The code compiles and runs fine. It is just not what the formatter produces, so it fails a formatting check and keeps moving whenever someone touches a neighbouring line.

The formatter's rule is simple: at least two spaces before a trailing comment, with alignment only across an unbroken run of lines that each carry one. A declaration without a comment ends the run. That is why CityBuilding's model and yaw line up with each other, while y, after the uncommented x and z, takes plain two-space spacing. In SkyDome, the vertices and texture members are adjacent, so texture's comment lines up under the vertices comment. gStage3BackgroundFade stands alone, while gStage3LampLight, gStage3LightSlant and gStage3HighView form one aligned group. The stage-4 deque externs align with gStage4CameraSway, and the stage-4 and stage-5 model slot constants align as short runs. The doubled blank line before SKY_DOME_RINGS collapses to one.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next run would touch the same files again. Running the formatter over the whole project in one pass settles it once. The same pass probably also joins a few wrapped signatures elsewhere, such as LoadNumbered and StageRPoints, into single lines because they now fit the configured width. It also realigns comment runs in other headers and in the replay test. I accept all of that rather than picking and choosing, because a partial result defeats the purpose.

The edge cases are all about alignment runs. I want to confirm that the formatter does not move any comment onto a different declaration, and that no comment text changes, including the ones with punctuation or ranges like "-pi..pi" and "rings -12 to 12". In FpsCounter, only the first three members change; the later ones already match. That shows the run is split at fps, which has no comment, and it is worth a quick look to confirm that is intended output rather than a quirk.

Nothing else needs to change. No declaration, type, initialiser or value is altered. The struct layouts stay the same, including StageStartState's padding bytes and the fixed-size arrays, so any saved or replayed data that depends on them is unaffected. The default member initialisers, such as texture = -1 in SkyDome and RecordedDraw3D, stay exactly as they are.

For verification, the whole project should build cleanly. A format check run afterwards should report no files needing changes, which is what stops this drift from coming back. The existing replay and run-hash tests, including the stage-replay playback test whose comment spacing is part of this pass, should still pass unchanged. A whitespace-only change that alters hashes or outcomes would point to something having gone wrong.